When I drop files onto the editor window, the import starts right away in the same frame, and the UI freezes with no indication of what is happening. I want the editor to first show a visible notice that an import is in progress, then do the import.

Right now OnUI takes the dropped files from the window and calls ImportFiles on them immediately, as long as we aren't playing. The work happens before any panel is drawn that frame. For a slow import the window just stalls, and the user never sees any feedback. To show a message before the blocking work, the import has to happen one frame later. So I'll have the drop path queue the files instead. DrawImportNotice draws a notice after the popups while something is pending. At the top of the next OnUI, RunPendingImport runs the queued import. At that point the frame with the notice has already been presented.

I'd rather not use threading. Import probably touches editor and asset state that isn't built for concurrent access, so a one-frame deferral is simpler. The Play guard stays where it is: files dropped during Play are still discarded, not queued. Calling RunPendingImport before RefreshProjectFiles probably lets the refresh pick up the newly imported files in the same frame, though that ordering needs a check. Two things still need thought. First, several drops can arrive before the run, so QueueImport has to append rather than overwrite. Second, the `true` flag must be carried along with the queued files. A test should pin down three points: the notice appears on the frame of the drop, the import happens exactly once on the frame after, and nothing is queued during Play.